The sources are laid out by hand in inconsistent ways. Some lines run too long, and some short functions are squeezed onto one line. Reformat this file to match the project-wide layout so diffs stay clean and reviews focus on behaviour, not whitespace. Nothing in how the code behaves should change.

This file has two spots that break the layout the rest of the project is moving to. In moneyText, the std::to_chars call is wrapped with its arguments aligned under the opening parenthesis. The anonymous-namespace helper isDigit is written as a one-line body, while isBlank just below it already puts its braces on separate lines. I'm normalising these to the house style. Long argument lists break right after the opening parenthesis and continue on one indented line. Free function bodies get their braces on their own lines. Short inline accessors inside class bodies can probably stay on one line.

Only whitespace moves. The to_chars arguments, the fixed format with two decimals, the fromLatin1 length arithmetic and the digit comparison all stay exactly the same. No test needs to change. The existing money-formatting and parsing tests should still pass unchanged, which confirms the reformat kept behaviour identical.